Reading text out of the toolkit's getters is still hand-written in several places (call the getter, copy the buffer, release it with jx_free), because the shared TakeText helper only accepts a plain function pointer. Every getter, including capturing lambdas, should go through one helper, with no other TakeText meaning something different.

Making the shared jx::TakeText accept any callable lets the command-line reader and the JSON printers drop their own buffer handling. CopyForCaller also gets replaced, with HandOutWithNul, and both move out of jx_text.h into a new hand-out header, so every caller's includes need a look. This callback file has its own local TakeText. It takes a borrowed const char*, returns "" and sets *was_null when the pointer is null, and otherwise copies up to the NUL. It never frees anything. Reusing the name of the function that takes ownership and calls jx_free is misleading, and it may clash if the new header ends up in scope.

Qualifying calls or hiding the helper in a namespace would fix only the clash, not the misleading name. So I rename it ReceivedText, which says that it copies what the callback was handed. Receive keeps its behaviour: it counts calls, stores the code, and sets null_text if any of text1, text2 or report is null. A test should pin down that a null in any one of them sets the flag and stores "" for it, while the others are copied intact.